When a file whose name holds a newline or a tab vanishes before it is selected in the main window, the error box copies the name into its message unchanged. The one-line report then breaks across lines or gets a stray tab gap. The report should show such characters escaped, as \n and \t, so it stays on one line.

Separately, the main window's layout tests call their table "the design". It is really the window's layout written out a second time, so that a slip in either copy shows, and the names should say that.

The main window tests check placement against a hand-written table of controls in twips. Each row has a name, a caption, a rectangle, a parent and boldness, and the table is called kDesignRows with the type DesignRow. The parameterised test ControlSitsWhereTheDesignPutsIt compares each control's geometry with the row divided by 15, except that a label may grow wider than its row. ClientAreaHasTheDesignsSizeAndEveryControlARow checks the window size and checks that the row names match frmMain::Layout().controls in order. The word "design" suggests the table is a source of truth. It is not. It is a second, independent copy of frmMain's layout table, and its only purpose is that the two copies must agree. I want the names to say that. The type becomes PlacedRow, the array kPlacedRows, the local rectangle placed, the instantiation prefix LayoutTable, and the test names talk about the layout. The comment above the struct will say outright that a slip in either copy should show. Nothing about what the tests check changes, only what they are called.

The behavioural part concerns the error report. When a selected file cannot be sized, the main window shows a box with a message like "Error: 2: Cannot read the size of '<path>': No such file or directory". The name goes into that text unchanged. On systems that allow control characters in names, a newline splits the report and a tab opens a gap. The Done! message in the folder viewers has the same problem. The message is meant to be one line. The fix is to escape these characters when the message text is built. That probably belongs where numbered error lines and the Done! text are formed, perhaps next to the description helper the platform code is starting to include, rather than in each window. Patching frmMain alone would leave the viewers and any other box still broken, so I would rather escape once, in the shared message path.

What has to change besides this file: the viewer test for the Done! box, and wherever the error line is composed. The program-start error work happening alongside, which reports the system's own reason for a failed start, touches the same platform file. I should check that its error lines go through the same escaping and are not built by hand.

For the test here, I write a file named "two\nlines\tand a tab.txt" into the data folder and refresh the FileListBox so the name is listed. I assert that the refresh reports no problem. Then I remove the file and select it by name, which forces the size lookup to fail with error 2. The test then requires exactly one message box. Its text must be the full line with the name escaped as backslash-n and backslash-t, the folder part taken from data, and the system's "No such file or directory" at the end.

Comparing the whole string pins down several things at once. The escaping applies to the name and not to the rest of the message. The error number stays 2. There is no second box.

Windows forbids control characters in file names, so the test skips there with that reason instead of pretending to run. The folder part of the expected text comes from Q(data). That helper already stands for the path elsewhere in this file, so the comparison holds wherever the temporary folder lives.